The plugin editor gives no quick way to compare two sounds. A user has to save presets, or keep undoing and redoing, to hear one version against another. Add A/B compare to the preset bar. One click should switch the whole sound between two slots, the bar should show which slot is on, and one click should copy the slot on show into the other.

The preset session already keeps two slots and provides shownSlot, switchSlot and copyToOtherSlot. The editor does not use them, so I only need controls in the preset bar. I will add A and B buttons and a copy button whose label gives the direction, A→B or B→A. Clicking the slot already on show should do nothing, so I call switchSlot only when shownSlot differs. Otherwise a click on the current slot would add an undo step. After a click on A or B I call syncPresetBox, which also updates the toggle states and the copy label. The preset box then shows the right name and modified mark for the slot now on show.

This test file reaches the editor through EditorProbe, which needs accessors for the three buttons. They also need entries in the probe's ordered component list, next to the preset controls in row 0. resized() and EditorLayout need matching boxes. The test should check several things. The initial toggles and copy label are correct. B starts as a copy of A. Switching back brings back A's values. Clicking the shown slot leaves the undo history the same size. Copying A over B carries A's values into B.